When LibreOffice fails while a template is printed, the error the user sees carries the full path of a temporary file followed by up to ten lines of LibreOffice's own output. For a crash, those lines are a stack trace. When the viewer opened for a template crashes or ends with an error code, the user is probably not told at all.

The user should get one plain sentence that names the template's file and the cause. LibreOffice's own output should go to standard error for whoever diagnoses the fault. A viewer that ends badly should be reported with its document's file name. One the user closes normally should say nothing.

Today `conversionFailure` builds "Не удалось преобразовать документ %1: %2." with the full source path. It then passes the result through `withTail`, which appends `outputTail`: the last `kOutputTailLines` lines that the process wrote. So a template printer whose conversion fails raises a message whose second half is whatever LibreOffice printed. That can be "Unspecified Application Error" plus a frame like "#0 in SfxApplication::Main". The book keeper has no use for that text, and the temporary folder in the path means nothing to them either.

My approach is to split the audience. The raised message becomes a single sentence built from the file name alone, written as «name». What LibreOffice wrote goes through qWarning, headed by the document's file, so it still reaches standard error for support. I considered keeping a shortened tail in the message. It would still leak traces into a dialog, and it would still make the message text unstable, so it is better dropped. When the output is empty, nothing is logged. That matters for cases such as an empty output file, where the log should stay quiet.

The viewer side is the other half. An office session that is left running for viewing currently reports only start problems. I want it to work out a failure once it has ended. A crash gives "LibreOffice аварийно завершил работу с документом «…»." and a non-zero code gives "LibreOffice завершился с ошибкой (код N) при работе с документом «…»." A normal exit 0 gives no failure at all, because the user simply closed the window. The "cannot run" case probably moves from the start-failure checks to this ended path, since it is only known once the process reports back. The template printer then has to show that failure through its dialogs when the session ends, and it must still remove its work folder.

In the template printer tests, I need a fake office whose conversion prints to both stdout and stderr and then exits 1. The raised text must equal exactly "Не удалось преобразовать документ «Акт сверки.doc»: LibreOffice завершился с ошибкой (код 1)." Exactly one warning should be logged, and it must contain the file name and both output lines, which checks that stdout and stderr both reach the log. No dialog should appear, since the failure is raised rather than shown, and no work folder should be left.

For viewing, a data-driven test covers three rows: killed by signal 11, exit 81, and exit 0. Each row prints an RTF template with the View output. It waits with QTRY_COMPARE until the work folders are gone, so the viewer has really ended. Then it compares the dialog texts to the single expected sentence naming «Акт.rtf», or to nothing for the closed row. The lower-level conversion and session tests need matching updates to exact strings and to the logged output.